A modal window that a failed test step leaves open is only closed after twice the test patience. That can be late enough for ctest's own timeout to kill the run first, so the real failure gets lost. The watchdog should report the stray window and close it soon after the patience has run out, well before ctest's limit.

Today VnModalWatchdog catches each showing of a modal window and arms a single-shot timer for 2 * kTestPatienceMs. When that timer fires, if the same showing is still visible, it calls ADD_FAILURE and closes the window. Doubling the patience is more than the check needs. A wait inside the window gives up after the patience, so once it has passed plus a little margin, the window is clearly abandoned. The long delay just pushes the whole run toward ctest's timeout, and a timeout kill hides which window was stuck. So I am setting the limit to kTestPatienceMs plus a fixed 15000 ms. Unlike a multiple, this margin does not grow when the patience is raised.

The per-showing counter in the vnTestShowing property stays as it is. A window that is reshown still gets a fresh limit, and a window that was hidden in time is still ignored. I am updating the comment to explain the margin. I still need to check that kTestPatienceMs + 15000 stays below the ctest timeout set for these tests. A test should pin down that a modal window left open reports a failure and closes. It should also check that a window shown again does not trip on the earlier timer.